The supplier checks (number given, check digits valid, name given) only run when the user presses "Confirmar" on the supplier panel. Other steps that need a validated supplier cannot reuse them, and the form forgets which purpose the open file was read under, though that purpose names the proposals file written later.

Today BBT_GravarFornecedorClick runs the three checks inline. Each failure shows a message, sets focus on MSK_CodigoNacional or EDT_NomeFornecedor, and returns. On success it enables BBT_Arquivo, disables PNL_Chave1 and focuses BBT_Arquivo. Because validation and the panel switch are fused, nothing else can ask "is the supplier valid?" without also flipping the panels. I will split the checks into a public CheckSupplier that returns bool and keeps the same messages and focus moves. The click handler then calls it and does the panel switch only on true, so "Confirmar" behaves as before. I will also declare a private StampSupplier for the step that puts the supplier on the output. That step probably depends on both pieces.

ReadFile knows the purpose but does not keep it, so I add openPurpose_. ReadFile sets it, and ClearForm resets it to -1 next to recoveryKey_, so a cleared form cannot name a file under a stale purpose. A test should confirm that each failing check returns false and focuses the right field. It should also confirm that openPurpose_ tracks the last file read and returns to -1 after ClearForm.